The test helpers for ROM folder scans make every test do extra work and carry extra code. Tests build a listed folder, then write random content into each file themselves, and a hand-written reference scan re-checks answers the test already knows. Tests should get a ready folder of files of random content, of a size they choose, in one step, and state the expected match directly.

Right now `ListedFolder(int count)` creates `count` empty files, records their names through a free `ListingOrder` helper, and exposes `Count()`. Every user then loops over its places writing `RandomBytes` into each `Path(place)`. The scan test also keeps `OneByOneScan`, a second implementation that reads with a bytewise CRC in listing order, only to assert that it agrees with `c.firstMatch`. That is redundant, because the case table already says which place matches. The CRC test builds its own "roms" folder with names `f0`..`f4` as well, and computes the expected CRC from the seed.

I'll make the constructor take `count` and `size`. It creates the empty files, reads the listing order inline, then fills each place with `RandomBytes(size, place + 100)`, the seed the callers already use, in listing order. With that, `ListingOrder` and `Count()` have no users left, so both go. `AnswersAsTheOneByOneScan` now uses a uniform size of 1000 rather than a size that grows per place. I need to check that none of its cases depended on files of different sizes. The CRC test should take its expected value from `CrcTextOfFile` on `Path(3)` and compare against `Name(3)`, because the content now depends on listing place and not on name.